Several test and benchmark sources have lines wider than the width the project now formats to, so a formatting check over them fails or asks for changes. The offending spots are long string concatenations and call expressions: expected-message rows and scene-text builders in the read-cost tests, and similar lines in the bounds, meter, benchmark and case-table files. They should be rewrapped to fit that width, with every built string, expected message and assertion left exactly as it is. The aim is a clean formatting pass with no change in what any test checks.

In the read-cost tests a few lines run past the allowed width. These are the expected message row for 170 take trees, the return line of WrittenAndEmptyTakes, and the names.scn and empty.scn rows that build scene text from Scene, Numbered and std::string(100000, 't'). The other test and benchmark files have the same problem in their own long lines: a header literal, a SCOPED_TRACE, an EXPECT_EQ, two lambdas inside MeshShapes, a chained GetDefaultTakeNode call and two case-table entries. None of this is a bug in behaviour. Probably the formatter's column limit was lowered, or these lines were never brought under it, and now they need rewrapping.

I want whatever the formatter itself produces, not hand-picked breaks. That keeps a later formatting pass from churning the same lines again. I could instead fence these regions off from formatting, or keep the wider limit, but the lines are ordinary code with nothing worth protecting. Leaving them out of step with the rest would only invite the same check to fail again.

The one place needing care is splitting a string literal, as in the row where "more " becomes its own literal. Adjacent literals join at compile time, so the expected text stays the same only if the trailing space stays with "more". I also need to check that each added break falls between operands of +, and never inside a literal in a way that drops or adds characters. The Numbered calls in the empty.scn row have to keep their exact arguments; only the final "}\n" moves to its own line. The same applies to the case-table rows: the labels "refused (1,235 MB)" and "read, 1,527 MB" and the trailing nullptr, nullptr, "transforms", true arguments must come through unchanged.

No new test is called for. The existing read-cost, bounds and meter tests should pass exactly as before, which shows the expected strings and built scenes are byte-for-byte the same. The benchmarks should build and run unchanged. Running the formatting check over these files afterwards should report nothing left to change.